The preview window offers no way to print calibration sheets or see the printer calibration in use. Today only the headless command-line tool can produce those sheets. The operator should be able to check and print them from the preview window. The sheets should go to the same destination as 印刷, with that queue's calibration applied, and nothing should be logged.

PreviewSession can print the whole run through PrintAll, but it has nothing for calibration. The only code that builds the sheets is in the command-line WriteCalibrationSheet. It composes the "applied" text itself and loops over CalibrationSheetPapers. I want the preview to reuse that code rather than copy it. So I'm moving the loop and text into a shared DrawCalibrationSheets(queue, calibration), where an empty queue means PDF. The tool then calls it with the printer or an empty string.

The session also needs to know which queue 印刷 would use. Output settings already decide printer versus PDF, so I'm adding a CalibratedQueue helper next to MakeOutput. It returns empty for PDF or pdf_only, and otherwise the name from FindPrinterQueue. The session exposes it along with SettingsFile. That lets the dialog read and edit the ini. PrintCalibrationSheets hands the sheets to job_.PrintDocuments with the session's output_ and no print log.

Tests should check that a calibrated queue shifts and scales the page on the printer. A PDF run must keep the layout's positions.